The scratch-hole helpers (a round hole, a rectangular hole of any aspect ratio, and the point at a distance along a hole's axis) are written out twice, word for word, in anonymous namespaces: once in the hole contact tests and once in the hole item's own hit tests. I want a single shared definition so the two cannot drift apart. Behaviour must stay exactly as it is.

Right now the hole-contact source and the CHole source each have their own private RoundHole, BoxHole and AlongAxis. RoundHole builds a round CHole with zero width, radius and angle. BoxHole builds a CHole and forces its shape to HOLE_RECT. AlongAxis offsets the hole position by dx in x and rotates the result about that position by the given angle. CHole uses them in CheckPoint for long holes, in CheckItemPoint to snap to the end centres, and in GetClearance. The contact code uses the same copies. A fix to one copy would quietly miss the other. I'm making them public statics on HoleContact. It already owns the long and rectangular hole tests, and its header only forward-declares CHole, so adding a CDPoint forward declaration there is cheap.

Putting them on CHole instead would tie scratch-geometry construction to the item class. A free function in some geometry header would need a new home. The CHole source will include the HoleContact header and qualify its calls. The bodies move unchanged, so no test values should shift. Tests should pin down that a long hole's CheckPoint hits near both end caps and the middle box, that CheckItemPoint snaps to ±t along the rotated axis, and that GetClearance keeps the same smallest gap.